Running with `--demo` currently gives an ordinary session with nothing to show. The demo should play its bundled recording in a loop, and the browser interface should be able to describe the demo to the user. Without this, a first-time user sees an empty screen and learns nothing about the program.

Today `RegisterModules` receives `options.demo`, but this file never acts on it. The route navigation is the last module registered, and the web interface is built with only `webFolder` set. The run command already takes `--demo` and is about to move the demo's settings, documents and recordings into a folder apart from the user's. What is still missing is the piece that plays the recording and tells the front end what it is looking at. I'll put that in a demo module under app/. I register it at the end of `RegisterModules`, only when `options.demo` is set, so a normal run is untouched. Its folders are set up during "Settings", before the player is made in "Loading instruments".

For the web side I give `WebInterfaceOptions` a `demoDescription` callback that calls `DemoDescription()`. That keeps the web interface free of any dependency on the demo code. The lambda is set even when the demo is off, so `DemoDescription()` probably needs to return something empty or harmless in that case, and I need to check that.

A test should confirm that the module is registered only in demo mode, and that the description reaches the browser.